The XF chords insert window opens even while a lyrics editor is in edit mode. The chords it writes then miss the text the editor still holds. Saving imported chords also ends that edit mode and resets the lyrics commands, although only the chords changed. Inserting chords should be refused during editing, the same way the chord editor already is, and a chords-only change should leave the edit mode and the lyrics commands alone.

Today MMXFC_EditClick checks editingText_ inline and shows "Please, first end the Edit mode!" in English or German. MMXFC_InsertClick has no such check and opens importChords_ whenever a MIDI file is loaded. After saving, TImportChordsForm::Btn_SaveClick calls ShowChangedLyrics. That redraws, reselects the highlight at the player's time, sets editingText_ to false and calls UpdateLyricsCommands, so a chords-only save silently drops the edit mode. I'll move the refusal into a helper, RefusedWhileEditing, and use it in both the Edit and the Insert handlers so the message and the condition stay identical.

I'll split the aftermath in two. ShowChangedChords does the redraw and the highlight reset. ShowChangedLyrics calls it and then also ends the edit mode and updates the commands. The chords import calls ShowChangedChords. The import window is probably not modal, so editing can still begin while it is open. That is why the save path must preserve editingText_. A test should cover two things. Insert while editing shows the refusal and does not open the import window. Saving imported chords keeps editingText_ as it was.